The per-point worker in the concentration loop copies every source into its own tables before evaluating it. This is needed only because the hourly evaluation writes each hour's emission factor into the source it receives. The hourly series is also computed one hour per call, and the model calls identify the point by an index and need several loose scratch objects. I want the model to read the point and the source as they are, read-only, and to evaluate a source's whole hourly series in one call. Results must stay exactly the same, and the code should be easier to reason about under threads.

Today `WorkTables` carries a `Source source` that `evaluate_point` assigns from each entry of `in.sources`. The comment says this reuses its text storage, so the copy is a known cost. The reason for the copy is that `time_eval_conc` takes a non-const `Source&` and puts the hour's emission factor into it. The hourly path loops t from 1 to `met.ntime`, calls `time_eval_conc` for each hour with the point's index, and adds the result into `w.c_t`. The wind-rose path calls `evaluate_conc` with the index and a separate `InitialSpreadCache`. `eval_theta_delta` takes six raw coordinates and a `PathScratch`. So there are three scratch members and a mutable source copy, all threaded through by hand.

The fix is to let the emission factor be a value inside the hourly evaluation instead of a field written into the source. Then both contribution functions can take `const RefPoint&` and `const Source&` straight from `in.ref_points` and `in.sources`. The new `time_eval_conc` gets cfg, the met series, the profiles, the point, the source, the geometry and the factors, and adds all `ntime` hours into `c_t.data()`. It can then reuse per-pair state across hours without the caller looping. I considered keeping the copy and only moving the loop inward. That would still copy each source's text for every pair and would not clear up who may change the source.

The per-pair state goes into `PairFactors`, which now holds the rise factors for one wind-speed height together with the `InitialSpreads`. The hourly winds are measured at `cfg.u_height`, while the wind rose uses 10 m. The two paths therefore need different rise factors, so the worker keeps `hourly_factors` and `rose_factors` separately rather than one shared `factors`. The hourly one is filled with zero sectors. The rose one is probably filled inside `evaluate_conc` with the wind rose's sector count, the same way the bench's `sector_evaluations` fills it itself. `eval_theta_delta` takes the point and the source and no longer needs scratch, so `scratch` and `spreads` leave `WorkTables`.

Edge cases need care. A line source's initial spreads turn with the wind, so they are kept per class and sector, and an hourly direction falls in sector 0. The spreads are computed at first use, so a source of an unknown type still stops the run only where it would contribute. That includes pairs skipped by `infl_dist_min` or `infl_dist_max`, which must stay lazy. `InitialSpreads::reset` must forget the values kept for the previous pair. Besides this loop, the benchmark's `count_work` and `sector_evaluations` call `eval_theta_delta` and `evaluate_par` and need the same signatures. The ModelContext construction there also changes, and the inversion code now reads `ctx.options` instead of `ctx.cfg`. Any other callers of the old `time_eval_conc` or `evaluate_conc` still need a look.

A test should run a configuration with both hourly output and the wind-rose methodology enabled. It should include a point source and a line source, and emission profiles that vary by hour. It should check that hourly series, totals, class sums, daily values and exceedances match the previous output exactly. It should also check that the sources in the input are unchanged after evaluation, and that a source of unknown type outside the influence distance still does not stop the run.